The generated pictures can only be drawn at the game's native pixel size. We want each picture to also have a high-DPI twin drawn at a whole-number multiple of that size, so the game looks sharp on high-density screens. The drawing code should not need a second copy or any per-scale arithmetic. A picture drawn at scale 2 should look exactly like the scale-1 picture with twice the detail. Today, any routine that sizes its shapes from the canvas's pixel dimensions would lay everything out wrongly on a larger canvas.

Every drawing routine in this file starts from transparentCanvas, and each one passes QRectF(image.rect()) to a shapes:: function as the drawing bounds. Some inset that rectangle first, as golpeFrame and rayito do. image.rect() is measured in physical pixels. Once the shared canvas helpers build the image at entry size times the scale and set the device pixel ratio to that scale, the painter works in the picture's own logical pixels. image.rect() would then be scale times too large, and bolt, bug, burst, rayito, cave and portal would draw off the visible area.

I want one helper that gives a canvas's bounds in logical pixels: area(image), built from deviceIndependentSize(). Every call site switches to it. An alternative would be to have each routine call p.scale() itself, or to pass the scale down into the shapes functions. That spreads scale handling into every drawing function. Setting the device pixel ratio keeps all of it in the canvas code, so shapes:: and the fixed insets like adjusted(2, 1, -2, -1) stay in picture pixels and mean the same thing at any scale. Scale 1 should behave exactly as before, because deviceIndependentSize then equals the pixel size.

The same swap is needed wherever image.width(), image.height() or image.rect() feed geometry, such as the lobby panels and the slot cards. toColourKey must keep the device pixel ratio through its format conversion. The window icon, which is drawn by pixel size, has to be produced at scaled size and then tagged with the ratio. Anything else that reads pixel dimensions for layout, or saves these images, probably needs a look. A test should render a picture at scale 1 and at scale 2 and check three things: the scale-2 image is exactly twice as large in each dimension, its device pixel ratio is 2, and area() returns the same rectangle for both.